On the login window, pressing Escape does nothing, although Cancel ends the program. Escape should do the same as Cancel. Also, after a login is refused, the cursor is not put back anywhere useful, so the user has to click before retyping. After a refusal, the cursor should go back to the password box, or to the user list when the password box is disabled.

In frmLogin's constructor, CommandLoginIn is made the main button through WindowParts::setMainButton, and Cancel emits cancelRequested. Nothing binds Escape to Cancel, though. I can use WindowParts::cancelOnEscape(this, CommandCancel) so that Escape presses Cancel itself and the signal path stays the same. That is better than closeOnEscape, which other windows use: closing the login window is not what Cancel means here. For the focus, onTimerload already picks TextPasswd when it is enabled and ComboName otherwise. onLoginClicked, on the other hand, returns right after showing the refusal message, with no focus set.

I'll move that one-line choice into a small focusNextField method and call it from both places. The refusal branch still shows the message first and then returns. The only difference is that focus is set after the message box closes, so the focus lands after the dialog, not before it. The success path stays the same. Tests should check two things. First, Escape from the login window's focus widget emits cancelRequested exactly once. Second, after a refused login, focusWidget is TextPasswd. The same kind of focus check probably applies to the add-user window, where the box named in the message should get focus.